In the cabinet theme, the radio buttons and checkboxes have a bordered, padded box, and when one has keyboard focus it shows a pale outline ring. This looks cluttered and takes extra space around every option. Focus should still be easy to see from the orange background tint, the brighter text and the indicator, but without the outline box, so the options sit compactly and look cleaner.

Right now kCabinetStyle gives every QRadioButton and QCheckBox a 1px transparent border with a 5px radius and 1px 3px padding. That reserved border exists only so the :focus rule can switch border-color to #fff0c8 without the widget changing size. The result is a rounded outline around the focused option on top of the orange rgba(255, 110, 10, 115) fill, and extra padding on every option even when it is not focused. I want to drop the border, radius and padding from the base rule and drop border-color from the :focus rule together, not just one of them. Keeping the transparent border while hiding it on focus would still reserve space for nothing. Putting a border only on :focus would make the option jump by a pixel when focus moves.

With the outline gone, focus is shown by the background fill, the #fff6dc text colour, and the indicator:focus border-color rule, which stays as it is. I'll nudge the fill alpha from 115 to 120 to make up a little for losing the ring. The checked styling and indicator sizes stay the same. Probably nothing else depends on that padding, but the group box layouts are worth a quick look for spacing that leaned on it. A visual check should confirm two things: a focused option is still clearly told apart when tabbing through a group, and options do not shift size when focus moves.